The hex spin edit can't be used for octal values. It should be able to show and accept only the digits 0 to 7 and step up and down in eights. An octal field should also carry an "OCT" tooltip, the way hexadecimal fields already show "HEX", so users can tell which radix a field reads.

Today THEXSpinEdit::Sethex sets the tooltip itself: "HEX" when on, empty otherwise. Setmvalstrtype is an inline pass-through to the model and never touches the tooltip. The model is gaining an octal style, which it reports through octal(). That flag is false whenever hex is on, so hex wins. The tooltip therefore depends on two setters, and either can change it. Updating it only in Sethex would leave a stale or missing "OCT" after a style change. Moving the tooltip logic into one private helper, ShowRadixHint, fixes that. Both Sethex and a now out-of-line Setmvalstrtype call it. The helper picks "HEX" if hex() is true, "OCT" if octal() is true, and an empty tooltip otherwise.

The widget test should cover the full sequence. Setting the octal style shows "OCT". Typing "178" refuses the 8, leaving "17", and reads as 15. The Up key shows "20". Switching back to the plain style shows "16" and clears the tooltip. I should probably also check that turning hex on over the octal style gives "HEX".